Picking a list file can hang or overwhelm the application. The whole file is read into memory with no size limit. A named pipe makes the program wait for a writer. A folder or device path fails with the same vague "cannot open" as a missing file. Column detection reads the entire file even though it needs only the first line. I want bounded reads that never block. Oversized files and overlong lines should be refused, and non-regular paths rejected, with a distinct outcome for each, so callers can report a clear reason.

Today `leerLineasLista` opens the path with QFile, calls `readAll`, decodes and splits into lines, and returns only a bool. That makes every failure look the same. A multi-gigabyte file is pulled whole into memory. A FIFO blocks on open until something writes to it. Column detection goes through the same full read just to look at the first line, so a huge file or a pipe stalls the window. `leerLineaLista` also reads from the start with no bound on line length.

I'll return an enum instead of a bool: Bien, NoAbre, NoEsArchivo, MuyGrande and LineaMuyLarga. Callers can then say why a list was refused. NoAbre stays separate because a missing file or a permission problem may clear up on the next try, while the other refusals won't. `leerLineasLista` stays as a thin wrapper returning true only for Bien, so existing callers keep working. On POSIX I'll open with O_NONBLOCK, then fstat the same descriptor to check S_ISREG, then clear the nonblocking flag and hand the descriptor to QFile. Checking the type on the open descriptor rather than the path means nothing can be swapped in between. A QFileInfo pre-check would leave that gap, and it wouldn't stop the pipe from blocking anyway. On Windows a QFileInfo check is the reasonable fallback. The limits live in the header as 512 MB for the whole list and 1 MB per line, because the error texts quote them in MB.

For the full read, I read only the size measured at open, so a growing file is cut there. A line longer than the limit is found with memchr over windows of the limit plus one byte. `leerPrimeraLinea` reports `hayLinea` so an empty file can be told apart from an error. Column detection will move to it. Tests should pin down: a FIFO returns NoEsArchivo without hanging; a directory returns NoEsArchivo; a line of exactly the limit passes while one byte more fails; an empty file gives `hayLinea` false; and `lineas` is left untouched on any failure.